The network state keeps its back end as a free-form string ("sim" or "netns"). Any typo or stray value is carried silently, and every caller has to compare strings by hand. The back end should be a closed set of choices inside the program. The state file must keep storing the same words. A file whose back end is unknown or missing should still load and drive the simulated network, as it does today.

Right now State::backend is a std::string that defaults to "sim". toJson writes it out as-is, and stateFromJson copies j.value("backend", "sim") straight in. So a file saying "namespace" or "Netns" produces a State whose backend matches neither known word, and every caller that compares it against "netns" has to handle that case. I'm replacing the string with an enum, Backend { Sim, Netns }, plus a word mapping built on the shared base::EnumName tables, the same approach used for the other string-typed states. toString writes the word. backendFromString accepts only the exact word and returns nothing for anything else.

For compatibility, the JSON key and the words stay the same. When reading, a missing key still defaults to "sim". An unrecognised word falls back to Backend::Sim instead of failing the load, so old or hand-edited files keep working. I'll leave a comment there, because the silent fallback is deliberate. Code that currently compares backend against strings will probably need updating, and I still need to check where that happens. The test should do three things: round-trip both values through toJson and stateFromJson, reject "", "Netns" and "namespace" in the parser, and confirm that an unknown or absent back end loads as Sim.